When a stored date-time names a local time that does not exist because the clocks sprang forward for daylight saving, reading it back yields midnight of that day. It should instead come back as the corresponding later wall-clock time, so values near DST transitions aren't silently corrupted.

In Database::fromStorage, a string is parsed first with kDateTimeFormat. If that fails, it falls back to QDateTime::fromString with Qt::ISODateWithMs. For a wall-clock time inside a spring-forward gap, the strict format parse is invalid. The ISO fallback then accepts the string but produces midnight of that date. The stored time of day is lost, which is worse than any sensible reading of a nonexistent time.

I want to intercept before the ISO fallback, and only for strings of our own 19-character shape. I split them into a date ("yyyy-MM-dd") and a time ("hh:mm:ss") and rebuild the value through localWallClock. My understanding is that this maps a skipped time forward by an hour, but I still need to check what that helper does in a gap. I don't want to tweak the ISO path itself, because it still has to serve other inputs such as milliseconds and offsets. Strings of other lengths, or with unparseable parts, still reach the existing fallbacks. Tests should pin down a gap time, for example 02:30 on a spring-forward date in a DST zone, reading back as 03:30 rather than midnight. Ordinary times should be unchanged.